The common-controls header we ship lacks some list-view declarations that real Windows code relies on. There are no partial or wrap find flags, no item-rectangle selectors, and no activation notification struct. Code that uses them will not compile against this header. Add the missing declarations so that list-view code ported from Windows builds unchanged.

The header currently defines only LVFI_PARAM and LVFI_STRING for item finding. It has the LVCF column flags and the NMLISTVIEW notification struct, but it has no rectangle-type selectors for item-rect queries. It also has no struct for item-activation notifications. Any caller that passes a partial or wrap find flag, asks for an icon or label rectangle, or casts an activation notify to the activation struct fails to compile. I add the flag values and the rectangle codes with the Windows numeric values, since callers and probably the control implementation compare against them. I also add the activation struct.

I could reuse NMLISTVIEW for activation. But Windows code names NMITEMACTIVATE and reads uKeyFlags, so the new struct mirrors NMLISTVIEW's layout and appends uKeyFlags at the end. That keeps the leading fields compatible for code that treats one as the other. Whether the list-view implementation honours these flags and fills uKeyFlags still needs a look. A test should compile code using each name and check the constants' values.